In a narrow window the doctor's page is only about 179 px wide, and the top navbar falls apart at that size. The branch picker holds onto its width, so the role chip gets squashed and the notification bell can be pushed off the end of the bar. The branch picker should shrink first, down to just its location pin if it has to. The role chip and the bell should stay whole and inside the bar. Separately, the branch drop-down list currently opens over the box and is padded with empty scroller rows. It should drop down as a plain, readable list instead.

The branch picker is a QStackedWidget with only a maximum width of branchPickerMaxWidth and a fixed height of 34. The combo box inside it reports a sizeHint of branchPickerMaxWidth by 34. Nothing tells the layout that the picker may go smaller than that. The role chip is a QPushButton with its default size policy, so when space runs out the layout squeezes the chip and overflows the row. I think the fix is to rank the three widgets. First I give branchPicker a small explicit minimum width so the layout may shrink it. Then I make roleChip Fixed in both directions so it always keeps its sizeHint width. A stretch factor on the picker would not help here, because the real problem is the minimum size, not how spare room is shared out.

Once the picker can get very narrow, its paintEvent has to cope. Right now it draws the pin on the left and the expand_more arrow at width() - 22, followed by the elided branch name. At 28 px the arrow would land on top of the pin. So when the width is under 56, paintEvent should draw only the pin and return. Everything after the pin is then skipped, including the text.

For the pop-up, the style's native combo pop-up sits over the box and pads itself with scroller rows. Setting `combobox-popup: 0` in the stylesheet makes Qt use a plain list view placed under the box. A plain list needs its own spacing, so I add vertical padding on the view and a min-height plus horizontal padding on each item. I also set border: none on the items so the list still reads well.

The test should resize the root to 420×800 with the doctor role and look up roleChip, navBell and branchPicker. It should check that all three are shown and that the chip's width equals its sizeHint width. It should also check that the picker ends before the chip starts, the chip ends before the bell starts, and the bell's right edge is inside the bar. The shell test helpers that call login inside co_await also move to named tasks, because of the GCC 12 temporaries issue.